Message texts that come from devices and peers go straight into the message list. From there they reach terminals, files and e-mails, and they may carry raw control bytes such as terminal escape sequences. Those bytes should be made harmless and visible before anyone sees the text. Two identical texts should still merge into one counted item.

Today `TMessageList::Add` stamps the time, monotonic time and count, then merges and notifies with `Item.Text` exactly as it came in. A text from a peer that holds ESC sequences, BEL or DEL goes unchanged to every consumer. The only code that escapes such bytes is the `Printable` helper in the sample-column reader, and it lives in an anonymous namespace. I want one shared routine declared next to `BytesToHex` in the text-utilities header. It writes every byte below 0x20, and 0x7F, as "\xNN" with lower-case hex digits, the same format `Printable` already produces. I will also add a cheap check for whether a string holds any control bytes, so that clean texts are not rebuilt. The reader will then call the shared routine, and `Printable` can go.

The escaping in `Add` has to run before `IsMerged`/`MergeLocked` and before the notifier. Doing it there means merging compares escaped texts, and no notifier ever sees a raw byte. Tab is escaped too, because it falls below 0x20. The test should add the same hostile text twice. It should check that one item remains with count 2, and that its text holds "\x1b", "\x07", "\x09" and "\x7f".